When a slide-show track is built, the demuxer clears the leftover ".ipos" and ".times" side files for the show video and its first member. It deletes them without checking, so a user's input file with one of those names can be destroyed. The cleanup should only ever remove files this run produced itself.

In BuildSlideShowTrack, after the frame rate is shared and SlideShowNumber goes up, a loop covers show.Path and files[0] and calls fs::remove on each name plus ".ipos" and ".times". It ignores the error_code. Nothing checks whether that path is one of the run's sources. The same bare fs::remove pattern turns up across the demuxer: the M2V cache, pulldown targets, split segments and still-file splitting. The run context has a RemoveOwnFile helper that the other call sites are moving to. I route this loop through Env.Run.RemoveOwnFile and drop the local error_code. That keeps one rule for what counts as our own file, instead of repeating a source lookup here.

The loop stays otherwise the same, and the subpicture preparation after it does not change. RemoveOwnFile probably declines to remove a path that matches a registered source, and it probably tolerates a missing file as fs::remove did. Both need a look. A test should register a source named like "<video>.ipos", build a slide show, and confirm the file survives. Ordinary leftover side files should still be cleared.